Today the only connection setting that can be changed from the GUI is the crate address (File > Select Controller..., F6). The SNMP port, the read and write communities, the time-out and the retries can only be set through environment variables. When a crate does not answer, the status bar just says it cannot connect, and nothing points at a wrong port or community. Users need a way to change these settings from the File menu, and it must work even when the start-up connection fails. Failure messages should also name the likely causes, so people can fix the setup themselves.

The frame test pins the shape of the main window. actionTable_data lists every action with its text, shortcut and enabled state. noActionsBeyondTheTable counts 81 distinct action object names and checks that no two share a shortcut. menus_data gives the exact File menu order: actionController, a separator, then the profile actions, and so on. unconnectedStart expects the status text "Can not connect to address 127.0.0.1; trying again every 5 s." and checks that actionController stays enabled, so the address can be corrected while the crate is unreachable.

The problem is that port and communities live only in the environment. A crate set to a non-default read community looks exactly like a switched-off crate. The SNMP layer is probably gaining a configured open that takes port, communities, time-out and retries from the caller, with failure texts that name the likely causes. That work belongs in the other files. Here I need the window tests to describe the new menu entry and the new wording.

I am adding actionConnectionSettings, "Connection Settings...", with no shortcut. It is a separate action rather than more fields in the Select Controller dialog. The address dialog has its own flow with address labels and lock behaviour, and the usage text now names "File > Connection Settings..." next to F6. Its row uses the same flags as actionController (true, true, false, false). It does not need a connected crate or a module, because it is most useful exactly when nothing answers. It goes right after actionController, before the first separator, so the two connection entries sit together. The action count rises to 82 in both comparisons, since the name must be unique. The shortcut check still passes because the new action has no shortcut.

The status text in unconnectedStart changes to "Can not connect to address 127.0.0.1: no answer: check address, port and read community; trying again every 5 s." The live test expects the same "no answer: check address, port and read community" fragment after a failed crate switch-off. So the wording probably comes from one shared place, and both tests need updating together. The read community is named because a wrong read community makes the crate drop requests silently, which looks just like no answer. A wrong write community is different: it only drops SETs, and the SNMP fault test reports that case separately as "write not answered".

The frame test should pin the new action's place in the menu, its text, the fact that it has no shortcut, and that it is enabled in the unconnected start beside actionController. The dialog itself, and settings persisting under the [Snmp] group, belong in the live test. There I will drive the dialog through the onExec hook and clear the Snmp group in cleanup, so runs do not leak into each other.